When a split runs out of disk space, it currently leaves its outputs behind, cut short at whole lines. It also reports the failure as if the output could not be written at all. A failed split should remove every output it created and report a write failure, so the user sees no partial results and a retry proceeds cleanly.

Today, when a write fails partway, splitWorker returns kSplitCannotWrite and keeps whatever the outputs held up to that point. The existing test only checks that each cut file holds whole lines and stays within the 300000-byte limit. That leaves the user with truncated reduction files that look like real results. The status name also suggests a folder or permission problem rather than a full disk. Sibling tests point the same way: a CSV export that fails is expected to take back the files it created, and a separate split test wants the reason named ("o arquivo passou do tamanho máximo permitido") and a retry to succeed.

So I'll have the split track which outputs it created and delete them when a write fails. Any temporary file has to go as well, and the status changes to kSplitWriteFailed. Files the run did not create must stay untouched, and so must a planted link's target. In this test, with three reductions of about 540,000 bytes each under a 300000 limit, I'll assert that none of d_0001 through d_0003 exists and that no temporary file is left.